In the flowlet animation, the faint tracks of all lines are drawn once, kept with the still layers, and every moving band sits above every track. Each line's track should come with that line's moving arrows in every frame, including the critical-point template streamlets.

Today drawStillLayers calls drawFlowletTracks, which builds tracks from tmpLines through flowletFrame.buildTracks. The still layers are redrawn only when what they show changes. drawFlowletAnimation then draws flowletFrame.bands() on top. So the tracks are built apart from the frame that makes the bands, and they probably lag behind it when the lines or time step change. Every track also lies under every line's arrows, so a later line's track never covers an earlier line's arrows. The critical-point template streamlets work the same way through drwCriticalpntTmpltTracks. I will have the frame list each line's track followed by its bands, so drawFlowletBands draws one list. This costs redrawing the tracks each frame, which I accept.

For the critical points, drawCriticalStrmletAnimation draws each line's track before its dashes. drawStillLayers skips the critical-point lines and discs whenever critpntLinesMove(). drawMovingLayers draws both whenever the flowlets run or those lines move. Tests pin the new order: track, heads, then the next line's track. They also pin that a track exists even during the first 60 frames, so bands() holds 1 there, then 2.